The setup headers and sources are not formatted consistently. Includes sit out of order, some lines run past the width the rest of the code keeps, and stray blank lines remain. I want them brought into the project's usual style so that reviews show only real changes.

In the language-next header, the include of com/ComInterfaces.h sits after the config includes and breaks alphabetical order. The languageNext declaration runs past the line width, and an extra blank line sits before the namespace closes. The matching source file and the files for account sign-in and service profiles have the same kinds of drift. They have unsorted includes, including plain names like Registry.h and SystemInformation.h mixed in among the path-qualified ones, along with over-long signatures and calls. I don't want to hand-edit each file ad hoc. I'll apply one consistent layout: sort includes within each group, wrap parameters to the column limit with continuation lines aligned, and drop doubled blank lines.

None of this touches behaviour. Signatures, names and parameter order stay identical, and reordering these includes should be harmless, though I still need a look at whether any header depends on what was included before it. A clean build, with the existing tests still passing, is the check. There is no new logic for a test to pin down.